Keyboard navigation falls short in several places. Before a game starts, Tab should cycle between the two buttons that can be pressed. F6 and Ctrl+Tab should still work when no pane has focus: F6 goes to the tool row and Ctrl+Tab goes to the active child window. F6 back into a child window should return to the widget that had focus there. A child window closed with its close box should no longer be a stop. In the pickers, the keypad's arrows, Home and End with Num Lock off should move like the ordinary keys. Keyboard-only users get stuck or lose their place without these.

The key tests check a fixed set of cases. The shortcut test checks that each shortcut does what its button does and nothing while the button is disabled. It never checks where Tab goes before a game, when only Command6 and Command7 are enabled. I want the test to pin this down: Tab from Command6 lands on Command7, and Tab from Command7 wraps back to Command6. It should not drift onto a disabled button or leave the row. The app probably needs its tab order or focus chain fixed so the disabled buttons are skipped and the two live ones form a loop.

The pane test walks a table of rows, each with a from widget, a key with modifiers, and a target pane. It always starts by focusing a named widget. So it never covers the case where the keyboard is in no pane at all. That happens at startup or after focus is cleared, and F6 or Ctrl+Tab then probably do nothing. I am turning the loop body into a small helper that I can call with extra rows. An empty from string means "clear whatever has focus" instead of focusing something. It keeps the existing rule that a row starting at Command3 first focuses Kivora, so Kivora is the active child. With that, I can require F6 from nowhere to reach Command3 and Ctrl+Tab from nowhere to reach Kivora.

The app also needs to remember focus inside each child window. The new case focuses Label1_1, leaves with Shift+F6, and comes back with F6, and focus must land on Label1_1 again rather than on the window's first widget. Then comes the closed window. Once the Game subwindow is closed with close(), F6 and Ctrl+Tab from Kivora must skip it and reach Choiwin, and Ctrl+Shift+Backtab from Choiwin must return to Kivora. On the app side, the list of stops probably has to be built from the child windows that are still open, not from a fixed list. After these checks I call command1Click through the dispatcher. It is probably there to get the window state back for the menu checks that follow in the same test, but I still need to confirm what it restores.

The arrow test sends keys with no modifiers, but the keypad's arrows with Num Lock off arrive with KeypadModifier set. If the picker's key handling compares the full key combination, or rejects any modifier, those presses are probably ignored. I am adding a mods field to the row, defaulting to NoModifier, so the existing rows stay as they are. Each press now passes the row's modifiers. The new rows repeat representative moves with KeypadModifier: down and up within a block, right from Label1_2 into Label2_0, left from Label2_4 back to Label1_1, and End from Label2_0 to Label2_9.

I am not adding a keypad row for every plain row. The handler should strip KeypadModifier once, so a sample of vertical, cross-block and End moves is enough. Home with the keypad follows the same path as End. If the handler ever special-cases it, a row for it is cheap to add.

Edge cases to keep in mind: clearing focus when nothing has focus must not crash, hence the null check on focus(). The restored-focus case assumes Label1_1 is still shown. The closed-window case leaves Game closed for the rest of the test, so whatever follows has to cope with that.